Read-ahead kicks in for every long sequential run, even when the source is a cached image that delivers a window almost instantly. In that case copying out of the fetched window only adds cost. Read-ahead should engage only when the source is actually slow, such as a card.

Right now ReadAhead fetches 1 MiB windows on its own worker thread. FileStream asks for the next window once a sequential run passes kReadAheadAfter and the read filled its count. Nothing checks how fast the source is, so a fast cached image pays for the copy out of the window and gains no overlap. I want FileStream to judge the source's pace, and the best measure is the worker's own fetches. So ReadAhead times each whole window it fetches, meaning no error and got equal to kWindow. It publishes the time through WindowNanos(). The worker thread writes the value and the reader's thread reads it, so I use a relaxed std::atomic instead of a plain field guarded by the mutex. The reader only needs a recent estimate, not ordering.

A short or failed fetch would give a misleading time, so it leaves the value alone. Zero means no window has been fetched yet. FileStream then falls back to its own timing of large plain reads. Tests run on cached files, so they need a way to force the slow path. Those that check read-ahead behaviour must pin that it still fires.